The engine test helpers have several overlapping ways to describe a constraint and load it into a solver. The store tests define their own constraint record with their own C and PB builders, their own loading code and their own model-satisfaction arithmetic. The shared header has separate clause and PB adders that take initializer lists, plus a random adder that builds its own vectors. The random constraint generator also repeats the same steps in every branch. I want one way to describe a constraint, whether hand-built or random, and one way to load it, optionally through a chosen adding operation. Fixed seeds must still produce the same problems, and the tests must check the same things.

Today a hand-written case and a random case take different paths into the solver. The shared helpers have three adders. `addToSolver` builds `vec`s from a `TestConstraint` and chooses among `addClause`, `addClause3`, `addClause2` and `addPBConstraint` with the rng. `addClause` and `addPB` take initializer lists and call the solver directly. Separately, the store test declares an `Added` struct of coefficient–literal pairs with its own `C` and `PB`, then repeats the vec-building and the weighted-sum model check inline. Every addition to the API has to be mirrored in all of these.

My plan is to make `TestConstraint` the only description. Small builders for a PB constraint and a clause will return a `TestConstraint` and take a soft flag, so the store cases can be written exactly as they are now but with the shared type. One loader will take a solver, a constraint and an optional route. With no route it uses `addClause` for clauses and `addPBConstraint` otherwise, which is what the store test's inline loader does now. `addToSolver` then reduces to picking a route with the rng and calling that loader. It keeps the rule that `positionRefs` false turns route 2 into route 0, because `addClause2` numbers by position alone and mixing it after a search can give two constraints one ref. The store test can then drop its own loading and sum code and check the model with `satisfiedBy`. I'd rather do this than keep initializer-list adders that return `Constraint*`: a `TestConstraint` can also be handed to enumeration and `satisfiedBy`.

`randomConstraint` sets `clause = false` in two branches, calls `randomLiterals` in all three, and assigns unit coefficients in two. I'll set `clause` from `kind` once, redraw the size only for clauses, draw the literals once, and give clauses and cardinality constraints unit coefficients. Only non-clauses get a new `rhs`. The main constraint here is that the order of rng calls does not change. The roll still comes before the literals for clauses, and the literals still come before the rhs draw or the large-coefficient draw. The cardinality rhs still uses the drawn `size`, not the deduplicated literal count. So every seed yields the same problem as before.

There are a few edge cases. The clause builder must set `rhs` to 1 and `clause` to true, so the empty clause stays unsatisfiable both in enumeration and in the solver. The model version of `satisfiedBy` can fold the comparison into a shift, `(model[x] == l_True) << x`. This is fine because the problems stay small enough for a `uint32_t` bit mask. Setting `tid` and `role` in one chained assignment is a small tidy-up. Inlining the variable loop into the `Engine` constructor removes `createVariables`, so I need to check that nothing else calls it.

Other code still needs a look. Any test that calls `addClause` or `addPB` from this header has to move to the loader with the new builders. The store test's `LevelZeroConsequences` needs its case type switched to `TestConstraint`. The weighted helpers have their own `addHard`, which is being folded into `loadHard`, and that stays separate from this header.

For tests, the level-0 consequence cases should give the same values or unsatisfiable verdicts through the new loader, and each model should satisfy every added constraint. The random brute-force comparison should keep agreeing with enumeration, and because the rng order is preserved it should run on the same problems as before. The invariant checker should still report nothing after loading.